Only the X11 presenter narrows the canvas's dirty rectangles down to the pixels that really differ from what is on screen. Any other backend is handed every rectangle the program drew, even when it was redrawn in the colours it already had. Programs repaint unchanged boxes all the time, so such backends keep sending pixels for nothing. Every backend should receive only the pixels that actually changed. A redraw that changes nothing should send nothing at all.

Today DesktopWindow::Present passes canvas_.Dirty() straight to native_->Present, along with repaint_ and the background. The X11 presenter keeps its own ChangedPixels copy, shown_. It resets that copy on a whole repaint or when the copy no longer fits the canvas, and otherwise runs Find over the rectangles it is given. That narrowing belongs in the shared layer, so I am moving it into DesktopWindow. It keeps a ChangedPixels onScreen_ and a reusable changed_ vector. On repaint_ or when onScreen_ no longer Fits the canvas, it resets the copy and presents the whole canvas with empty rects. Otherwise it clears changed_, finds what differs inside the dirty rects, and calls the backend only if something did.

The Hide path replaces the canvas with a zero-sized one, so I also clear onScreen_ there. The next show then starts fresh instead of comparing against stale pixels. The X11 presenter drops shown_ and its changed_ and takes the rects it gets at face value when not whole. Its header comment has to say the caller now does the narrowing. Its test that redrawing unchanged pixels sends nothing moves out, because the presenter no longer checks that. In its place goes a desktop-level test using FakeNativeWindow, which now records the rects and the whole flag. Filling a black box on a black window must cause no present. A redraw plus one green point must cause one present, not whole, with exactly the rect {50,40,51,41}.